Every settings page, the image layout and the bindings each keep their own copy of facts about the same fields. Each copy has its own name list, its own byte readers and writers, and its own captions and ranges. In this file, the fields that show an interface name are picked by a hard-coded list of field names. Reading and writing a numeric field by its width is written out here a second time. When a field is added or renamed, these copies drift apart without any warning. I want one description of each setting that every consumer relies on, with behaviour unchanged.

This file keeps its own list, `kInterfaceFields`, naming "barcode_interface" and "currency_interface". `HoldsInterface` does a `strcmp` against that list to decide whether a field's code is shown as an interface name. `NumberOf` and `SetNumber` copy the member out of or into `Settings` by `FieldType` with `memcpy`. Booleans count as 0 or 1, and `byte_seq` yields 0 or is ignored. The same width switch probably lives elsewhere too. The image header used to declare `FieldSpec` with its own `FieldType` and `Rule`. It now aliases `FieldSpec` to `SettingRow` and gets `ImageFields()` from `SettingsCatalog()`. So the row this file receives already carries more than the name and offset, including which control it uses.

That is the reason for the change. Whether a field holds an interface is a fact about the row, namely `control == ControlKind::interface_combo`. The interfaces page already makes its two combos from the catalogue through `form.Field(&Settings::barcode_interface)`. `CPageForm::Field` makes a plain combo for `interface_combo` rows, so the catalogue must mark exactly those two fields that way. That still needs a check. If some other field were ever marked `interface_combo`, it would start showing interface names too, and that would be intended. Keeping the name list would be simpler, but it would copy the catalogue again. The short code names in `kInterfaceIds` stay, because they are how input is parsed, not a property of the field.

For the numbers, I keep `NumberOf` and `SetNumber` as thin wrappers that forward to `FieldNumber` and `SetFieldNumber`, which I expect to live next to the catalogue. That leaves their callers in this file alone. I have to confirm that the shared helpers match the old semantics exactly. A bool is nonzero becomes true, i16 is sign-extended, u32 is read as unsigned, and truncation on write is a static_cast to the member's width. `byte_seq` must read as 0 and must not be written. The alternative would be a typed visitor like `WithMember` in the bindings. But this code deals in `int64` values, so a numeric getter and setter fit better. `MemberOf` stays for `SeqOf`.

Tests should pin a few things. A round trip of each field type through text and back must keep its value, including negative i16 values and u32 values above 2^31. Both interface fields should still print their shown names, and accept code names such as "usb_cdc" on input. A non-interface u8 field should still print as a number. I should also check that the removed `<cstring>` use does not break other `strcmp` callers in this file.